The fuzz harness for the directory scanner relies on the process-wide search state. It resets that state before and after every input, sets the volume on the global, and calls the scanner and cluster-map functions that read the global FAT and found-file lists. The search code is now moving to per-search state, so that two searches can run side by side without sharing files, counts, FAT or source. The harness has to follow. Each fuzz input should run against its own isolated state, which is discarded when the input is done, and it should exercise the same scan passes as before.

Right now the harness calls ResetSearch, clears gSearch.options, and opens the input bytes into gSearch.volume. It then reads the FAT with ReadFat(volume, boot) into what is probably a global map. It scans the root and then every deleted folder in the global DelFolderList whose start cluster ClusterState reports as FA_EMPTY. Last, it scans clusters 2 through min(clusterCount + 1, 66). Every exit path has to call ResetSearch again so the next input starts clean. That includes the early return for volumes that are neither FAT16 nor FAT32.

The rest of the code is switching to a SearchSession that owns the volume, the FAT map (gFat), the found-file lists and the options. ScanDirectory takes the session in place of volume and boot. ClusterState and ReadFat take the FAT map explicitly. The driver's ResetSearch now needs a session, and found_file_lists.h is going away. So the harness builds a local SearchSession and opens the memory image into session.volume. It passes session.gFat to ReadFat and ClusterState, walks session.DelFolderList, and hands the session to each ScanDirectory call. Because the session is a local, its destructor frees everything. That drops both ResetSearch calls and lets the early return be a plain `return 0`. It also removes the chance that a missed reset leaks state from one input into the next.

I could keep calling a session-taking ResetSearch. That would pull in the driver header for no gain, because a fresh session already starts empty, so I replace that include with search_session.h. The fallback bound, the root position split into low and high words, and the !fat32 flag for the root pass stay as they are. I need to check that a default SearchSession has default options, since the old code set SearchOptions{} explicitly. I also need to check that ScanDirectory still takes the boot sector from session.volume. The existing fuzz corpus should still run without crashes, and repeated inputs must not pile up lists across runs.